When a room job finishes but a room folder it set aside still holds the user's own files, that folder is left under its set-aside name "~siage_del_Room<NNN>". A later job record, whether unreadable, cut short or not fitting the folders, can then take that folder for one of its own and put it back, so a room the user deleted reappears. It also blocks a later delete of a room with the same number. A deleted room must never come back, and the user's files must stay where they are until the user moves them out.

Today a set-aside folder holding foreign entries keeps its set-aside name after its job stands whole, and RoomJobSettled::kept lists it. Any settling that later finds a job file treats every folder matching the set-aside pattern as something that job set aside. A record that does not fit the folders leads to "put back", so the user's deleted room returns. The existing test also shows the side effect: deleting room 2 again is refused as Foreign, because the set-aside name is still taken.

I will give such a folder a name no job ever sets a folder aside under: "~siage_kept_Room<NNN>", then "~siage_kept2_Room<NNN>" and so on if the name is taken. The rename happens before the job file is removed, so nothing is ever left under the set-aside name with no job file beside it. I could instead check the job record against the folders more closely, but an unreadable or damaged record carries nothing to check against. Only the folder's name can make it unambiguous. Folders that older versions left under the set-aside name also need handling: the first settling without a job file renames them to the kept name. If the rename fails, the folder keeps its set-aside name and still appears in kept, and RoomFolder_ForeignCheck may still report it as blocking. The header comments on the file, on ForeignCheck and on kept need rewording to match.

Tests should cover several things. A kept folder is named by its new name in every settling and goes quietly once it is clean. Deleting room 3 and then room 2 now succeeds, and the memo survives. Records that are cut short, damaged or do not fit leave a folder under either name kept with every byte, keep the record aside, and say so in the message.